The command-line "tickets add" command writes a manual ticket to the file without checking that its numbers fit the game the ticket file describes. A bad ticket is silently saved. It should be refused with a clear usage error that says which ticket is at fault, and the file should stay unchanged.

Right now ticketsAdd copies the main and bonus numbers into a TicketType, loads the manual ticket file, and passes the ticket straight to addManualTicket and saveTickets. Nothing compares those numbers with the file's numbersInLotto. The Modify Tickets model is getting a check through ticketNumbersProblem from core/records/number_rules.h, so the CLI path should use the same rule and not a second, hand-written range check. I run the check after loadManualTickets, because numbersInLotto comes from the file. It has to run before addManualTicket so that a refused ticket never reaches saveTickets.

On a problem, I throw UsageError with numberProblemText. The ticket is named "ticket N", where N is f.ticketCount() + 1, meaning the position the new ticket would take. That matches the "ticket <label>" wording that currentName gives in the model. A test should show two things. A number above numbersInLotto, or one that is otherwise rejected, produces the usage error naming the next ticket index, and the file on disk stays unchanged. A valid ticket is still added and saved.